Two places gather the texts of the message boxes and prompts shown since some point in the interaction log, and each keeps its own idea of which entries count as messages and how to turn their GBK text into UTF-8 lines. If a new message kind appears or the text handling changes, one copy can easily be missed, and the command-line report and the refusal notes would then disagree. I want one shared definition that both use.

Right now `Messages` in this file walks `InteractionLog::Instance().Entries()` from `start`, keeps entries whose kind is "message box" or "prompt" through a local `IsMessage`, and sets `notice` when such an entry has exactly one button. It converts each text with `text::GbkToUtf8ForDisplay`, drops '\r', turns '\n' into a space, and joins the messages with " / ". The other file's `MessagesSince` does nearly the same loop with its own kind test, dropping '\r' and joining with '\n'. The log itself is the natural owner of both the "is this a message" test and the text gathering, so I am putting the test on the entry and the gathering on `InteractionLog` as a const method, instead of having this file call a free helper from the other one.

`Messages` then keeps only what is specific to it: the `notice` scan, which still needs the entry test, and flattening newlines into spaces. The one behaviour change is the separator. Messages were joined with " / " and now end up joined by a single space once the newlines are flattened. For `NoteExchangeRefusal` this makes no difference, since it only reads the last entry. Other callers of `Messages` that span several messages still need a look. A `start` at or past the end gives an empty string and `notice` false, as before. Tests should pin down '\r' removal, newline flattening, the one-button notice, that only message boxes and prompts are collected, and the separator between several messages.